The league simulator's per-race record type, with its race key, date, venue, distance, surface, grade and prize fields, is called a "spec" even though it holds the race's actual details and not a specification. The name confuses readers. Rename the type and the matching `Race` member to "info" throughout, so the code reads naturally, with no change in behaviour.

Right now `Race` carries a `spec` member of type `RaceSpec`, and every consumer reads through it. That includes `Strength`, `StandardTimeTenths`, `RunRace` (which binds `RaceSpec& s = race.spec`), and the entry code (`EntryWeight`, `OldEnough`, `CarriedWeight`, `Eligible`, `ShareFields`, `FillField`). The off-track builders do too: `OffTrackSpec`, `RunOffTrack`, `LocalRuns` and `ExchangeRaces`. The struct's `Key()` method is also defined as `RaceSpec::Key`. The problem is only the name: the object is descriptive race information that gets filled in and mutated (for example `fieldTarget` is trimmed in `ShareFields`), not a spec.

I'll do a straight mechanical rename of `RaceSpec` to `RaceInfo`, `race.spec` to `race.info`, and `OffTrackSpec` to `OffTrackInfo`. I'll also rename parameters called `spec` in headers and their comments to `info`. Local short names like `s` stay as they are to keep the change small. I'm not adding a type alias for the old name, because a clean cut lets the compiler find every remaining use. The struct definition and anything that serializes or prints these fields probably also need updating and need a look. There is no behavioural change, so existing tests should pass untouched. The check is that the build succeeds and simulation output stays identical for a fixed seed.